A result file's name sometimes has to come from its content, for example its SHA-256 hash. Today the output must be named before writing starts, and the name is fixed when it is committed. Allow finishing and durably saving the document first, then placing it under a name chosen afterwards in the same folder.

Right now output_file::commit() does two things in one step. It fsyncs the temporary file and then renames it over m_file_name, which was fixed when the file was opened. A caller that wants the name to come from the finished bytes has no way to stop between "content is durable" and "content has a name". So I am splitting commit() apart. A sync() method fsyncs the temporary only when one is held. A commit_as() method sets m_file_name and then calls commit(). Because m_file_name is replaced by the given name as it stands, the rename is not kept inside the temporary's folder. commit() itself calls sync(), so the old path works as before.

To avoid a second fsync, I track m_synced. write() clears it unless the data is empty, and close_descriptor() resets it. On the result side, complete() ends with sync() instead of commit(). place_as() commits under the chosen name and abandons on failure. A digest is updated in flush() before the bytes are written.

A test should check three things. A written-then-synced file is not fsynced again. A write after sync() makes the next sync() run again. The direct (device or fifo) case does nothing in sync().